After opening or replacing a competition, or after closing and reopening the timing window, the timing list keeps the old selected line, scroll position and typed number. The next space bar can register the wrong participant. The window should start afresh at the first participant due.

Today TaTiden keeps ValgtLinje, the Startnr field and its notice, and the VScroll1 position across a competition switch, a reopening and a change of place. When the main window loads another competition, or its rows are renumbered, those values point at participants of the one before. showEvent only calls Form_Activate. RegistrerStartnr also moves ValgtLinje to the line of the number just registered. After that, a blind space bar takes whoever moved up to that line, not the first one due. I want one private helper that resets the line to 0, clears the field and notice, and scrolls to the minimum with the scrollbar's signals blocked. The public konkurranseByttet calls it and then Form_Activate. The main window connects that to its new signal, which is sent before oppdatert.

Edge cases: a main window restored from minimized sends a spontaneous show. That show should keep the state, and only a non-spontaneous show resets it. Changing the place in stedEndret should also reset, because the lines then mean other participants. Tests should pin down several things. A competition switch leaves the first line selected and the field empty. A registration by number makes the next space bar take the first due participant. A spontaneous show keeps the previous selection.